The export dialog now writes library catalogs and the on-screen tree without going through the main document. Tests need to show that the workbook export still produces the same workbook as before. Today the test workbook reader can only parse a workbook member into an XML tree for its own queries. Tests cannot get a member's raw bytes to compare two workbooks part by part.

The reader's private Load runs `unzip -p` on the workbook path and member and waits up to 60000 ms. It gives up on a timeout or a non-zero exit code, and otherwise feeds the standard output to pugixml. That unzip step is what I need elsewhere. The new export test builds an expected catalog and screen file through a TFileInfo engine with a document. It then exports the catalog, and also the screen, through the dialog in the XML and workbook formats, and for the workbook it should compare contents rather than whole archives. The archive bytes probably differ on things like entry timestamps even when the sheets match. So I am lifting the unzip call into a free inline function in the testing namespace. Tests without a reader instance can fetch one member's bytes, and an empty result means it could not be read.

Load then becomes a thin wrapper: fetch the bytes, fail if they are empty, otherwise parse them. This treats an empty member as a failure. That is probably no change in practice, since pugixml should reject an empty buffer anyway. The reader's cell, style, merge and width queries keep going through Load as before. The test should compare matching members of the workbook exported from the catalog and the one exported from the screen against the expected workbooks.